The circulation code says "books or magazines" in several separate ways: reservation lists and overdue lists each have their own Items enum, and the fine desk has another. Each caller then picks table names and columns by hand. These should collapse into one shared description of a collection, so that screens, tests, benchmarks and the stress desk role all name the collection the same way.

Today the desk role in the stress tool passes ReservationList::Items::Books both to ReservationList::all and to ReservationList::remove. The overdue list, the reservation list and FineDesk each carry a similar enum of their own. Callers then branch on it to choose things like BookInfo versus MagzInfo or BorrowInfo versus BorrowInfo1. The overdue test shows this: it builds those names itself from GetParam(). A single Collection object, reached through Collection::books() and Collection::magazines(), can carry its items table, loans table, issue columns and isBooks(). That puts the knowledge in one place. Keeping the per-module enums and adding a mapping would only add a second layer, so every signature takes const Collection & instead.

This file only needs to include core/catalogue/Collection.h and pass Collection::books() at both call sites. The random pick of a reservation and the CANCELLED output stay as they are. Elsewhere the reservation forms, the overdue forms, FineDesk, the benchmark and the tests all switch over together. The OverdueList test is parameterised over Collection pointers and should still check that PeriodNo appears only for magazines. Those objects are referenced, not copied, so they must stay alive for as long as the forms that hold references to them. Static accessors returning references would meet that, but I should check how Collection::books() and Collection::magazines() actually store them.